The external entities a bank pulls in are only loosely tied to the bank's own folder. Today a symbolic link or a second hard link inside that folder is read like any entity file, and the folder is looked up again by name at parse time rather than being the one the bank was opened from. Entity files also do not count toward the bank's size or markup limits, so they can push the parse far past what a bank alone may hold. Wanted: entities only as plain single-named files in the bank's folder, counted with the bank, and banks also openable by name from a list of folders.

Right now `EntityPolicy` records the device and inode of the bank's folder, taken with `stat` on `FolderOf(baseUrl)` when the parse starts. `BankEntityLoader` turns each entity URL into a local path, runs `stat` on that path's folder, compares device and inode, and then opens the path with `OpenRegularFile` and hands the descriptor to libxml2. `Open` reads the bank itself through `ReadRegularFile` with a `MaxBankBytes` cap and passes the text to `OpenMemory`, which does the folder lookup again by name. So the folder that decides what entities may be read is not the folder the bank was opened in. The check is only that the entity's directory has the same identity. Its last component is opened by path, so a link sitting in the folder is followed or rejected depending on what `OpenRegularFile` does, and a hard link to a file elsewhere looks like a local file. Entity bytes and tags are not counted anywhere, and the byte cap covers only the bank text.

I want the folder held open as a descriptor from the moment the bank is found, and every entity to be reached from that descriptor by one name. `Open` uses `OpenDataFile` to return the bank's descriptor together with its folder's. A new `OpenFound` does the same through `OpenDataFileIn` for a list of folders. Both funnel into `OpenOpened`, which reads the bank and passes the folder descriptor to a shared `Parse`, which owns the descriptor and closes it on every exit. `OpenMemory` has no opened file, so it opens `FolderOf(baseUrl)` with `O_PATH | O_DIRECTORY` itself and then calls the same `Parse`. I keep comparing device and inode for entities only as an idea I reject, because it still resolves names at load time.

In the loader, the URL's folder text must equal the folder text of the bank's path. Entity URLs resolve against it, so anything in a subfolder or reached through `..` differs as text. That is probably how libxml2 resolves them, and the test should confirm it. The last component must be non-empty and not `.` or `..`. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` has to show a regular file before any open happens, so a FIFO or device is never opened at all. The `openat` call then uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and it reports `ELOOP` as `NotRegularFileText`. `IsTrustedDataFile` decides the rest, probably including the single-name rule the test's "more than one name" reason expects. I still need to look at exactly what it checks.

The entity is read whole, capped at `MaxBankBytes - policy->bytes`, and the descriptor is closed at once. The buffer is then built from memory rather than from a descriptor. That lets me add its size to `policy->bytes` and run the text through `limits.AddEntityFile` before libxml2 sees it. `Parse` also seeds the limits with the bank's text through `limits.Add` and refuses it up front with a "refused:" message. It also checks the bank's size, since `OpenMemory` text never passed `ReadOpenFile`'s cap.

The old local byte cap goes away, because `MaxBankBytes` and the bank limit constants now come from shared headers. The Word template reader moves onto the same `XmlLimits`, with its own constants. I have to make sure `OpenOpened` closes the folder on a failed read, and that error text still starts with the path.

The test needs a control row: a bank naming an in-folder file with a valid option reads it, so a refusal can only come from the loader. Then the refused rows check the reason text for each target. An absolute path and a `file://` URL outside the folder, a `..` path, and a file in a subfolder should all say "folder". A symlink should say "not a regular file", and a hard link should say "more than one name". It would also be worth checking that entity bytes count toward the total.